The XML writer cleans column names that are not valid XML names, but different names can clean to the same result. For example, "a b", "a_b" and "a\"b" all become a_b. In the attribute layout that gives an element a duplicate attribute, so the file is not well-formed. Cleaned names need to stay distinct. Binary columns (blob, varbytes) also need settling: their hexadecimal-digit values should be written as plain text and never wrapped in CDATA, so XML parsers read them back unchanged.

Today the XML writer maps each character that an XML name cannot hold to an underscore. It never checks whether the result is already taken. Three distinct source columns can therefore all become a_b. In the child-element layout that only makes the file confusing to read back, but in the attribute layout it repeats an attribute on one element, and parsers reject that.

I want a suffix to tell cleaned names apart. The first name keeps the plain cleaned form, and later collisions get _2, _3 and so on. The suffixed name itself has to be checked against every name already in use, including original names that happen to look like suffixed ones. A column really named a_b_2 would collide with the second a_b, so it must move on as well, and my test expects it to become a_b_2_2. Picking a suffix per collision and checking against a set of used names covers that. The alternative, failing on duplicates, would block exports that the source database allows.

For bytes, values reach the writer as hexadecimal digits, so they never contain markup and have no reason to go through the CDATA path. I'll make sure the binary field types write plain text, and that an empty value gives an empty attribute. The test pins the exact attribute-layout bytes: a_b, a_b_2, a_b_3, a_b_2_2, pic="C328FF" and raw="". It then parses both layouts with the external checker, expecting the cleaned names as the header row.